Fitted text is drawn with one output call per character, so a long string costs one draw call per glyph. It is slow, and it may also lose per-character effects or leave seams between glyphs. The text should be drawn in a single call per string, with the same spacing and the same clipping as now.

Right now DrawFittedText walks the string and, for each character, measures it with GetTextExtentPoint32. It then draws that character at the rounded running x. When the text fits it uses TextOut. When it does not fit, it uses ExtTextOut clipped to the box. Each character advances x by its extent plus gap, and drawn tracks the total width for the return value. The cost is one GDI output call per glyph.

I can keep the per-character measuring but collect an advance array instead of drawing. Each entry is the difference between the rounded x after the step and the rounded x before it. Taking that difference, rather than rounding advance plus gap on its own, stops rounding error from building up. The glyphs then land on the same pixels the old loop used. After the loop I call ExtTextOut once at left with the whole text and the dx array. It gets an empty rect when the text fits and the clip rect otherwise.

This needs ExtTextOut on GdiDevice to accept a dx vector, and probably to treat an empty rect as "no clipping". I still need to check that. The return value does not change.

A test should check that the advances sum to the rounded total span and that clipping is applied only when the text does not fit. It should also cover n == 1, where the gap is just spacing.